For an addressed command ($AA, #AA, %AA, @AA, ~AA), the reply matcher takes the first line that is not another module's addressed answer. In practice that line is often junk: the echo a second time through two converters, the echo missing its first bytes from a receiver that turned on late, line noise such as NUL or high bytes, or a stray LF from a CR LF or LF CR ending. Callers then get garbage as the answer. An addressed command should accept only a line shaped like a reply (!AA, ?AA or >). Anything else should be dropped and counted, with the reason "not a reply", or "echo" where it is part of the echo. CR LF and LF CR endings should not leak into replies.

Today `byte` collects a line up to the terminator and then judges it in one place. It drops a garbled first line, and it drops a line whose `replyAddress` names a module other than `m_address`. Every other line sets `State::Done`. So for an addressed command, a repeated echo, a tail of the echo, a run of noise bytes or an empty line all count as the answer. With a CR terminator, an LF arriving after the previous CR starts the next line and becomes the reply's first byte. An LF arriving before the CR ends up at the end of the reply.

The form check is simple because replies to addressed commands begin with `!AA`, `?AA` or `>`. I'll add a `hasReplyForm` test and reject any addressed line that fails it. I won't try to recognise each kind of junk. A rejected line is still worth classifying, though. If it is non-empty, did not overflow, and is a suffix of the frame without its terminator, it is the echo or the echo without its first bytes, and it counts as `Echo`. Otherwise it is the new reason, `NotAReply`. The other-address path and this one share the drop-and-continue tail: push `m_raw`, clear the reply and the overflow and begun flags, and watch for the echo again if it has not been seen and the frame is longer than one byte. To keep `byte` readable, I'll move the end-of-line judgement into a separate `lineEnded`.

Line endings need handling before a line starts. With a CR terminator, an LF arriving when no echo match and no reply is under way belongs to the line before. For addressed commands only, a NUL or a byte above 0x7F at that point is noise, since this text protocol never sends either. I'll hold those bytes in `m_skipped` rather than dropping each one. They become one `NotAReply` drop when a real byte follows, or when `takeDropped` is called, so `takeDropped` has to move out of the header. A byte that could begin the echo is never skipped. On the other side, an LF right before the CR is popped from `m_reply` when there is no overflow, so a reply ending in LF CR comes out clean.

Skipping at line start depends on `m_echoAt` being zero, and today it stays at the frame size after a full echo match. I'll reset it there. On an echo mismatch I'll take it with `std::exchange`, so the replayed bytes and the garbled-echo drop use the matched count while the counter itself is already zero.

Beyond this file, the header gains the new enum value, its text, the declarations and the `m_skipped` member. The port layer has to count the new reason in its drop tallies. It should probably also keep recent drops and use `replyNamesModule`, since only $, % and ~ replies name their module, to decide which late answers can be told apart.

Tests should cover the following. A CR LF ending followed by a real reply, where the LF is dropped as "not a reply" and the reply is intact. An LF CR ending, where the LF is stripped. An echo that arrives twice, and an echo missing its leading bytes, both dropped as echo before the real `!AA` reply is taken. An empty line and a noise line on an addressed command, both dropped as "not a reply". A `>` reply, still taken. Noise bytes pending when nothing else follows, which still come out of `takeDropped`. Finally, an unaddressed command, which should still accept any line.